Two blit test suites each carry a private copy of the helper that builds a screen colour format from a bit count and red, green and blue masks. The copies have already drifted: one rounds bytes per pixel up, the other truncates. I want one shared definition, used by both suites, so they cannot disagree.

Today each test file has its own FormatOf in an anonymous namespace. Both derive each channel's shift by counting trailing zero bits of the mask and its width by counting the run of ones after that, then store the masks. The only difference is BytesPerPixel: one computes (bits + 7) / 8, the other bits / 8. For the depths in the tables (8, 16, 24, 32) both give the same answer, but a later odd depth would silently split them. I'll keep the rounding-up version because it never reports zero bytes for a sub-byte depth.

The model module already serves both suites as the reference, so I'll put FormatOf there, next to Pixel, and declare it in its header. Then the two kDepths tables call model::FormatOf and the local copies go. A zero mask yields width 0 and shift 0, and the 8-bit entry with 0xFF for all three masks gives each channel width 8 and shift 0; both behave as before. A small check that 565 gives shifts 11, 5, 0 and widths 5, 6, 5, and that a 24-bit format reports 3 bytes, would lock it in.